The folder-list tests repeat the same two pieces of setup almost word for word. Several tests build the same folder by hand: a good a.bmp, a b.png that cannot be decoded, and a good c.bmp, then open it. Every click on a row is a long QTest::mouseClick call aimed at the centre of that row's rectangle. The copies make the tests harder to read, and any change to how a click or the fixture folder is made has to be repeated everywhere. I want the tests to read as what they check, with the behaviour they test unchanged.

Today the fixture's Picture helper writes an encoded four-colour bitmap into the test folder. The tests do the rest inline. AFailedChoiceHighlightsTheEntryShown and AClickOnTheFailedEntryTriesItAgain each write a.bmp, put components::BrokenPng() into b.png, write c.bmp and call Files.OpenFolder. Each then checks that the list has three rows. Every test that clicks a row spells out the full QTest::mouseClick on List.viewport() at the centre of List.visualItemRect(List.item(row)). That covers AClickOnABrokenFileShowsOneMessage, the two tests above inside their choose and click lambdas, and TheArrowKeysGoOnPastDamagedEntries.

Nothing is broken. The cost is noise. The click expression is long enough to hide the one thing that differs, which is the row, and the repeated folder setup hides that two tests start from the same situation.

I'll add two protected members to the fixture, beside Picture. OpenGoodBrokenGood makes the good, broken, good folder and opens it. A short comment names the three files so a reader doesn't need to open the body. ClickRow(int) makes the left click at the row's centre. Members fit better than free functions here because between them they use the fixture's List, Files and Folder(), the way Picture already does.

I'm not folding the qWait calls into ClickRow, because the waits differ: 100 and 50 and 20 milliseconds, and none at all in some places, such as the second click in AClickOnABrokenFileShowsOneMessage and the start click in the arrow-key test. The choose and click lambdas stay and keep their own waits, so the timing of every test stays as it is.

The ASSERT_EQ(List.count(), 3) checks stay in the tests rather than moving into the helper. An ASSERT inside a void helper only leaves the helper, not the test, so the check belongs where it can stop the test.

AClickOnABrokenFileShowsOneMessage builds a two-entry folder, so it keeps its own setup and only gets ClickRow. The arrow-key test builds its folder per case, so it also only changes its click.

The main-form tests in another file have the same click written against a TCvSourceFileList pointer. They get their own free ClickRow(list, row) there, since the fixture member isn't reachable from that file. These are pure refactors, so no new test is needed. The existing ones should pass exactly as before and confirm that the helpers click the same point with the same button and no modifiers.